After connecting and switching to reader mode, the NNTP client should ask the server for its CAPABILITIES, so it knows what the server supports before sending group, article or overview commands. Several tests expect an exact command sequence, and they must keep passing once this request exists.

The connection setup sends MODE READER and then goes straight to the work. The download and stop tests wait on the fake server for a fixed number of commands before they act. In StopDuringDownload and StopOfOneSlotEndsItsEntryAndTheWorkerGoesOnWithTheNext that count is 2 (MODE READER, BODY). Once the client also sends CAPABILITIES after MODE READER, waiting for 2 would return right after CAPABILITIES. The stop would then fire before BODY is in flight, and the tests would no longer cover a stop during a download.

So I am raising these waits to 3, with a comment that lists the full sequence. The scan stop test goes from 4 to 5 (MODE READER, CAPABILITIES, GROUP, STAT, XOVER). ConnectToServer's stop test goes from 2 to 3. I am keeping the exact counts and not waiting on a looser condition, because the counts pin down the order. The fake server probably needs a reply to CAPABILITIES, and I still need to check how it answers unknown commands. A dedicated test should probably also assert that CAPABILITIES comes right after MODE READER.